Several source and test files do not match the project's automatic formatter. Long call expressions are wrapped in a different style, trailing comments are not aligned, and one test table row puts many fields on a single line. Each time someone runs the formatter, unrelated whitespace churn appears in their changes. These files should be brought back into formatter-conformant shape with no change in behaviour, so later diffs stay clean.

In this PCM test file, two assertions are wrapped differently from how the formatter lays them out. One is the log count check for "rate = 48000, layout = 3, channels = 2, format = 1" in the mono 8 kHz resampling test. The other is the sampleFormatOf check on a 32-bit Float format in OutputFormatPrefersSixteenBitSamples. In both, the formatter prefers to break straight after the opening parenthesis of EXPECT_EQ and put the arguments on indented continuation lines. The current code instead aligns the arguments under the first one. This is whitespace only. The expected values, 1 and AV_SAMPLE_FMT_FLT, and the expressions themselves stay exactly as they are.

I leave the neighbouring SignedInt assertion in its current wrapping, because the formatter presumably accepts it as it is. Hand-editing it to match would just bring the churn back. The same formatter pass also touches other files: comment alignment in the player headers, the JXAudioConverter construction in JXPcmPlayer::play, and a render-clock table entry plus an open() assertion in the player tests. None of these change any token. No new test is needed. The existing tests should still compile and pass unchanged, and a rerun of the formatter should leave all these files untouched.